An indexed search reads more of the catalog than it needs. For every block that all of a query's trigram posting lists share, it reads a fixed run of blocks starting there, whether or not any later candidates fall inside that run. When candidates are sparse, most of those bytes are wasted. When candidates cluster, the fixed run may still stop short of them. Reads should follow where the candidates actually lie: nearby candidates should come in one read, and distant ones should not drag in bytes nobody tests. Results, limits and damage reporting must not change.

Today `Collect` has two paths. The scan path walks every block and asks `TestBlock` to read 1024 blocks at a time. The posting-list path intersects `prepared.lists` by leapfrogging with `NextAtLeast`. For each agreed candidate it calls `TestBlock` with `scan=false`. That makes `ScanBytes` read 16 blocks from the candidate. The comment justifies 16 by saying posting blocks lie close together when there are many of them, but 16 is a guess. It ignores where the next candidate actually is. A lone candidate costs sixteen blocks of bytes, and a candidate seventeen blocks on costs a second read even if the bytes between are tiny.

The fix is to size each read from the candidates that follow. The index is the right place to say how far apart blocks are, so I'll have `CatalogIndex::RunOver` take the upcoming candidates and return a run. The run extends while the next candidate starts within 4096 bytes of the current end and the total stays within 64 KiB. `TestBlock` then loses its `scan` flag and takes the `run` directly. The scan path passes 1024, keeping its old behaviour. Simply retuning the constant 16 wouldn't adapt to gaps at all.

`RunOver` needs to see ahead, but the intersection is lazy. So I'll turn the leapfrog loop into a small `next` generator that yields agreed blocks and clears a `more` flag once any list runs out. Candidates are drawn in batches. The batch starts at 16 and doubles to a cap of 1024, so a query with a small limit doesn't advance the posting lists far past what it uses, while a long search amortizes the batching. For each position in the batch, I pass the tail subspan to `RunOver` and hand the resulting run to `TestBlock`. The later candidates inside that run are presumably served from the window `ScanBytes` keeps, since its contract says the window is reused on an ascending walk. I still need to confirm it actually skips a second read when a block is already in the window.

Edge cases follow from the new structure. The old code returned `!index.Damaged()` the moment a secondary list ran dry. Now exhaustion just stops the batch. I check `Damaged()` right after filling the batch, so a list that ended because of damage fails before any block from that batch is tested. The final return stays `!index.Damaged()`. Within a batch the blocks are strictly ascending, because `target` moves to `block + 1` after each hit. `RunOver` treats a non-ascending sequence as failure, so that invariant matters. A batch can come back empty, or shorter than requested when the lists end. The `for` loop handles both, and `more` ends the outer loop. The last candidate of a batch gets a run of 1, since no later batch is consulted, which is acceptable. The limit check after each `TestBlock` still returns early, as before.

Beyond this file, the header needs `RunOver` declared alongside `ScanBytes`. `BlockRange` must report byte offsets for any block. Any other caller of `TestBlock` with the old signature needs updating, which I still need to check.

Tests should pin down that indexed results equal the scan path's results for the same query. They should also cover limits of 1 and of counts straddling a batch boundary (16, 48) returning exactly the limit. A damaged index must make `Collect` return false. For I/O shape, sparse candidates should each produce a one-block read. Clustered candidates within the gap should share a read, and no read should exceed the 64 KiB bound unless a single block is larger.